Copying a node from one document into another currently also adds namespace declarations to the copy. The diff document should carry exactly the names, attributes and content of the metadata it copies, nothing more. The merge, which now splices its output from the sources' bytes, needs to decide what to declare where a copy lands. A copy should stay an exact copy, and the caller should handle namespaces.

Today QORMUCopyNode makes an unattached copy owned by the target document and then runs QORMUDeclareNamespaces on it, using the source's parent as context and including the default namespace. Any prefix that the copy's names use but that was declared on an ancestor in the source gets an "xmlns:p" attribute (and "xmlns" for unprefixed elements) on the copy. Because parsing ignores namespaces, a prefix is just part of a name, so these declarations are extra attributes. The diff entry copy in QORMDCopyEntryNode therefore picks up attributes the source never had. The merge engine now records every change as an edit and splices the merged file out of the sources' bytes. Declarations added inside the copy would probably not match anything it tracks. Where a copy is placed, the merge should decide what has to be declared there, and QORMMergeNamespaces.h is meant to own that.

I will replace QORMUCopyNode with a copy that adds nothing and give it a name that says so, QORMUCopyNodeAsIs. That way every remaining caller has to be revisited instead of silently changing behaviour. QORMUDeclareNamespaces goes out of this header. The helper that returns the "xmlns:p" a qualified name needs stays, with its empty result for unprefixed names and for xml and xmlns. QORMDCopyEntryNode switches to the as-is copy, and the merge engine's copying probably needs a look so that it declares through the merge's own code. A test should copy a node whose prefix is declared only on a source ancestor and check that no xmlns attribute appears. It should also check that attributes, text, comments and processing instructions survive, and that a shallow copy has no children.